The program is gaining a window that switches the active profile by application. In that window the user can turn the feature on or off, list rules that pair an application with a profile, add and remove rules, and choose what happens for other applications. It also needs a menu entry to open it. The language file tests do not yet know about this window's text. Every language file must carry the new strings, and the save-failure message must take exactly one string argument, in the same way as the other file error messages. Without this, a missing translation or a mismatched placeholder would go unnoticed.

The language file tests work from fixed expectations. WindowTextKeys lists the text keys that each window's strings must provide. MessagesTakeTheArgumentsTheProgramPasses pairs certain messages with the conversion they must contain. There the FILE_REFUSED_* family each expect a single "%s". AllFilesHoldTheSameKeysWithTheSameConversions keeps a set of keys that may be formatted. Every other key in the TEXT section of file 0 is checked to have no conversions at all. The new auto-switch window, with its skin at AutoSwitch.ini and its controls AUTO_TITLE, AUTO_STATUS, AUTO_LIST and so on, brings its own user-facing strings. None of these tests know about them yet.

I add the new keys to WindowTextKeys. These are the menu entry MENU_AUTO_SWITCH, the title, the two availability lines, the enable box, the rules caption, the two column headers, the two field labels, add and remove, the fallback and "leave as is" choice, and the errors for a bad name, a full rule list and a failed save. I place them next to the other menu keys so the list stays grouped. AUTO_SAVE_FAILED is the only one that will carry an argument, probably the file path or the system's reason. So it goes into the placeholder cases as {"AUTO_SAVE_FAILED", 0, "%s"}, in the same form as the file refusal messages. It also goes into the formatted set, or the no-conversion check would wrongly flag it. Every other new key must stay free of conversions, and the existing check enforces that without further work.

These tests pass only once every language file has all the new keys with matching conversions. So each translation needs the strings added, and the code that formats AUTO_SAVE_FAILED has to pass exactly one string. The skin-side expectations for the window's controls and pictures are handled by a separate test, so here I only cover the text.